The machine-link tests can only pass against a local SQLite inventory. Inventories can now also live on a PostgreSQL server, but these tests rely on SQLite-only features, so they fail there. They should check the same behaviour on either kind of inventory, so the machine people and software links are verified on a server too.

Right now `links()` reads each link row as `ID_Machine || '-' || <other id>`, ordered by `rowid`. `droppingAPersonAttachesThem` also asserts that `typeof(ID_Machine) || typeof(ID_People)` is `integerinteger`. Both `rowid` and `typeof` belong to SQLite. On a server inventory the ordering query has no `rowid` to sort by, and the type check asks about something that cannot differ there. Server columns always hold their declared kind, so the SQLite worry about text slipping into an integer column does not arise.

For ordering I'll sort by the link table's own key, `ID_` plus the table name (`ID_MachinePeople` or `ID_MachineSoftware`). That probably follows insertion order on both backends, just as `rowid` did. I should still confirm those key columns exist under those names in both schemas. The type assertion should only run when the test is not against a server. I'd rather guard it than remove it, because on SQLite it still checks that the drop writes real integers and not text. The guard relies on the test fixture being able to tell which backend it is using, which still needs a look. The test should keep checking the `3-7` link and the list contents on both backends.